A time or schedule number that exactly fills its field in the PERT/CPM output gets an extra blank in front and ends one column too far right, even when a blank already precedes it. Such numbers should stay in their columns, but must still never run into the field before them.

Today `NumberField` pads with `w - size` blanks only when the text is shorter than `w`. Any other text, including text of exactly `w` characters, gets one blank. That blank protects a wide number from touching the field before it, but it also widens an exactly fitting field by one column. In the report lists the narrow six-column time comes after `Spaces(14 - c)` or `Spaces(12 - c)`, so a value like 123.45 gets a blank it does not need and lands a column late. I want the field to be only the right-aligned number, returned whole when it is wider than `w`. Separation then depends on what actually precedes it: a blank is added only when the line so far ends in a non-blank and the field starts with a non-blank.

Separation has to be decided where the line is joined, because a number cannot know its context. So the schedule, expected-times, known-times and estimates rows all need to append their fields through that rule, and the header comment needs rewording. The edge cases are long predecessor lists, where the padding counts reach zero, and exact-fit values. For the schedule, a test should pin down that an eleven-character finish such as 12345678.25, coming after "0.00", is still kept one blank apart from it.